Each frame's samples are walked twice before prediction even starts: once to split the interleaved PCM into the mid and side arrays, then again to decide whether the frame is silent on one channel, silent on both, or the same on both channels. The second walk rebuilds both channels from mid and side for every sample, only to answer yes-or-no questions. That is wasted time on every frame of every file. The encoder should get the same flags, and so byte-identical output, from a single pass over the input.

Today `Encode` calls `ReadSamples`, which picks a `Deinterleave<Bits>` by bit depth and fills `x_` and `y_`. It then calls `SpecialFlags`. For 16-bit input, that function loops over the blocks again. In mono it stops at the first nonzero X. In stereo it rebuilds c0 as x − y/2 and c1 as c0 + y per block and ANDs three booleans: first channel silent, second silent, Y all zero. The deinterleave loop already holds c0, c1 and their difference in registers, so the second pass is pure overhead, and its loop-carried booleans and reconstruction arithmetic do nothing to help it vectorize.

I'll fold the checks into the deinterleave loop. A channel is silent over the frame exactly when the bitwise OR of all its samples is zero, and OR is cheap, branch-free and reduces well in vector code. So `Deinterleave` keeps three running ORs: c0, c1 and d = c1 − c0. It returns them in a small struct, which I'm calling `TSampleBits`. I considered keeping booleans like the old code, or breaking out early, but either adds compare-and-branch work inside the hot loop and gets in the way of autovectorization. ORing is simpler and gives the same answer. The same goes for the mono early exit: the whole frame gets read anyway to fill X, so one more OR per sample is free.

To help the compiler further, I'm switching the loop index and `blocks` in `Deinterleave` to size_t so the address arithmetic doesn't need 32-bit wraparound handling. I'm also marking x and y `__restrict`, since they point into two different vectors. In mono, y is `y_.data()` of an empty vector and is never written.

`SpecialFlags` goes away, and `ReadSamples` now returns the flags; the header declaration changes with it. The 16-bit-only rule stays: other depths return 0. Mono returns kSecondSilent when the OR is zero, as before. Stereo combines kSecondSilent, kFirstSilent and kPseudoStereo from the three ORs. The pseudo-stereo test checks the side OR directly. That matches the old `y[t] == 0` test because y is stored as that same difference.

I need to check that the flags really are identical. The old code read c0 and c1 back from mid/side. That round trip is exact only if x − y/2 gives back c0, which holds because X is built as c0 + d/2 with the same truncating division. So ORing the raw c0 and c1 is equivalent. For 16-bit input, d and the sums fit easily in int32. For 24-bit the side value still fits, and flags aren't produced there anyway. A zero-block frame gives all ORs zero, which flags everything, just as the old loops did with nothing to iterate. Whether `Encode` can ever be called with zero blocks is probably worth a glance, but the behaviour doesn't change. `X()` and `Y()` stay, since prediction still reads them.

Tests should pin the exact flag word and the encoded bytes for several 16-bit cases: stereo frames with only the left channel silent, only the right silent, both silent, identical nonzero channels, and ordinary content. They should also cover a silent mono frame and a mono frame whose only nonzero sample is the last one, which guards against losing the tail in vectorized remainders. Negative samples matter too, since OR on sign-extended values must still be nonzero. At 8 and 24 bits, silent input must still produce no flags. Output should match what the encoder produced before for the same PCM.